The allreduce traversal file has drifted from the rest of the code. It pulls in headers it may no longer use, such as <algorithm> and <type_traits>. The comment on the fatal "unknown algorithm" helper is split between its header and its body. One refusal message is wrapped more narrowly than the surrounding code. I want it tidied to match the neighbouring files, with no change in behaviour or message text.

Today the file includes <algorithm> and <type_traits>, and the code I have open here does not obviously need them. Before I drop them, I still need to check the rest of the file for std:: algorithms or type traits, such as std::is_same. Otherwise the file only compiles because something else includes them. The comment on unknown_algorithm is in two parts. The header says it is an internal error reported at the line log readers know. A second comment inside the body explains that it writes a failed assert's message even under NDEBUG. That second part is really about the function's contract, so it belongs in one comment above the function. The QOR_REFUSE call in per_peer_streams wraps its string concatenation over three lines, a width narrower than the rest of the file uses.

The neighbouring files are getting the same kind of pass. One drops braces around a single-statement if constexpr. Another replaces a one-case switch in select_algo with an early-return if. So I keep this file to the same style and touch no logic. The fprintf format, the abort, and the refusal text must come out byte-for-byte the same, because log readers and any tests match on them. The only check needed is that the file still builds cleanly without the two headers. Any tests for the refusal path, where the hardware layer has fewer streams than an NCCL-enabled dimension's size, should still see the identical message.